A few statements in the drawing view code run past the project's line-length limit, so the formatter flags them. These are the double-click zoom in the mouse handler and the new-drawing check in syncWithViewportTable. Reflow them to match the formatting now used in the rest of the tree. Behaviour must not change.

Two statements in this file break the configured column limit. The first is in ViewMouse's MouseButtonDblClick case: a single-line if that calls zoomExtents on the database's modelSpaceExtents when a database exists. The second is in DrawingViewManager::syncWithViewportTable: the condition that decides whether a first record with default height 10.0, origin target and origin centerPoint is a new drawing that should be zoomed to extents. The same formatting pass is being applied elsewhere, for example to the view table record setters and the alignCoordSys calls, so this file has to follow it.

I only move line breaks. The double-click body goes on its own indented line under the if, and the long && chain wraps after an operator, with the continuation indented. Operands, their order, and the short-circuit evaluation all stay as they are. No test needs to pin anything new. The existing build and tests should still pass, and the formatter check should come back clean on this file.